The picture panel can draw a dot but cannot take one single dot back off again. The only way to remove anything is to clear the whole drawing. Callers need to put down a spot, such as a marker for a clicked point, and later remove just that spot. The other drawings should stay, and nothing should go wrong if a clear has already wiped the spot.

Right now PicturePanel keeps a vector of Operations. addOperation appends to it and calls update(). drawDot returns nothing, so a caller has no handle on the spot it just drew. clearDrawing is the only way to remove things, and it is all-or-nothing. Storing a vector index would not work as a handle, because indices shift after an erase or a clear. So I give each Operation an int id, taken from a LastId counter that only goes up. addOperation returns that id, and drawDot passes it back to the caller. drawLine and drawText can keep returning void for now.

removeDrawing(id) finds the matching operation with std::find_if and erases it, then calls update(). If no operation has that id, it quietly does nothing. That covers an id that clearDrawing already wiped out, or one removed twice. Ids start at 1, so the default 0 never matches a real drawing. The header needs the new declarations and the id field.

A test should check three things. First, removing one dot lowers drawingCount() by one and leaves the other dots alone. Second, a stale id after a clear changes nothing. Third, ids stay distinct across a clear.